The display state keeps its graph choice as seven separate int flags (ShowFft, Show3RpmFilt, ShowRpmInst and the rest) that are meant to be mutually exclusive, plus numbered loose fields for the markers and band scales. Nothing enforces that exactly one flag is set. Tests and code have to clear all seven by hand before picking one, which is easy to get wrong and makes the state hard to reason about. The choice should be a single value, and the repeated per-marker and per-band fields should be grouped. The painting tests need to follow the new shape.

Today the test fixture picks a graph by taking a pointer to an int member of DisplayState. It zeroes ShowFft, Show3RpmFilt, Show3RpmInst, ShowRpmFilt, ShowRpmInst, ShowTorque and ShowPower, then sets the chosen one to 1. The production code reads those flags with if/else chains, as in SingleGraphShown and Y1ViewOf. Scales live in GraphScale/GraphOffset and in BandScale1..3, BandOffset1..3 and BandBase1..3. Marker readings are M1Time, M2Time, M1RpmFilt and so on. The underlying problem is that "one of seven" is stored as seven independent bits, so an invalid state with none or two set can exist.

I am replacing the flags with one enum field, DisplayState::Show, of type DisplayChoice. Its members keep the old flag names (ShowRpmFilt, ShowTorque, ShowFft, and so on) so call sites stay recognisable. The single-graph scale becomes a small struct reached through s.Graph.Scale and s.Graph.Offset. The three bands become an array s.Bands of VerticalScale, each with Scale, Offset and Base. Markers become s.Markers[0] and s.Markers[1], with X, Time, RpmFilt, RpmInst, Trq and Pow. With arrays, SetBandScales can loop over a BandGraphs list, and ShowTimeReadings can pick a reading through a pointer to a Marker member instead of passing each pair of fields by hand.

I could keep the int flags and add a helper that sets exactly one of them. That would tidy the tests but leave the invalid states possible in the production code. A switch over an enum makes the exclusivity structural. The combined checks the old code spelled out, such as ShowRpmFilt || Show3RpmFilt, move into helpers like RpmFiltShown and RpmInstShown.

For this test file the work is mechanical. Every Show(&DisplayState::X) call becomes Show(DisplayChoice::X), including the one in the FftPainting constructor. The EachSingleGraphHasItsColour table changes its element type from a pair of int member pointer and colour to a pair of DisplayChoice and QRgb, and its structured-binding loop still passes the choice to Show. The three assertions on s.GraphScale being 0.0 now read s.Graph.Scale. The fixture's Show reduces to a single assignment, and the interactive graph tests compare State().Show against DisplayChoice::ShowTorque instead of checking one flag is 1 and ShowFft is 0.

I need to watch a few edge cases. Y1Zoom's switch falls to ZoomRpm by default, which matches the old ternary. SingleGraphShown's default returns false for the FFT and three-band choices, as the old else branch did. In the delta case of the marker pick, the switch breaks out and returns m1 minus m2, keeping the old order of subtraction. Zero and non-finite statistics must still give a graph scale of exactly 0.0. These painting tests already cover that through ZeroRangeLaysTheCurveOnTheZeroLine, NonFiniteAndFarValuesNeitherCrashNorStall and ZeroFundamentalDrawsOnTheBaseline.

Beyond this file, I still need to find every reader and writer of the old fields: the panel code, the paint code, and whatever handles the radio buttons, which probably maps them to enum values. The X marker panel's radio choice probably becomes an XMarkerChoice too. The tests should pin down that the pixel output does not change at all. That covers the colour per single graph, the band zero lines, clipping, and the dotted markers under the curves. They should also check that choosing a radio sets Show to the matching value and that a click records Markers[0].X.